The terminal has no way to move a file over the serial line, and no way to start, stop or see a capture from the window. Users want "Send file…" and "Receive file…" on the Send button's menu. These should work raw or by XMODEM, YMODEM or ZMODEM, with progress and a Cancel under the panes. Users also want "Capture to file…" and "Stop capture" in the data pane, with a status panel for the capture. The port must carry a transfer's bytes without blocking the window, and nothing else may write to the line while a transfer runs.

Today the port's only capture entry point is setCapture, which always appends. Nothing can stop a capture, ask which file it goes to, or ask how large that file has grown. Output goes only through WriteText, which is a blocking loop with a deadline. Input only lands in the capture, m_input and the received-characters notification. A file send driven through WriteText would stall the event loop. A protocol transfer through lrzsz needs every read byte handed to it, not to the pane.

I will give the port a non-blocking output feed. A source function is asked for at most `room` bytes and may return fewer or none, and pullOutput re-asks after an empty answer. A guard flag stops a source that calls back from nesting. Queued bytes go through the same output queue, so flow control still applies. For the read side, a sink takes all bytes after the capture, and pauseInput stops watching the device, so a slow consumer pushes back on the line. rearm has to respect that pause. A read watch sees bytes first; the window probably uses it to spot a ZMODEM start. The port also needs a deviceReleased signal, so the window can end a transfer when the device closes or vanishes. It must not fire during destruction. WriteText should refuse while a sink is set. startCapture gains an `append` flag, and ByteCapture needs path and size.

Tests should pin down several things. The source is never asked for more than the free room in the output queue. A reentrant pullOutput does nothing. Diverted bytes never reach m_input. A paused port stops reading until unpaused. WriteText throws during a divert. A non-append capture truncates the file. deviceReleased fires on close but not on destroy.